Parsing JSON text with a very large object slows down badly, because looking up each member name costs more as the object grows. Large documents should parse in time roughly proportional to their size. Document order, lookup by name, and the current handling of duplicate names must stay unchanged.

Today `JsonNode::parse` first calls `runtime::json::nestingWithin` against `kMaxNesting`. It then hands the text to `Value::parse` with exceptions off, and treats `is_discarded()` as invalid. The value type keeps members in document order, and that ordered storage probably finds an existing name by scanning the members already inserted. So an object with tens of thousands of members costs quadratic time to build. I don't want to switch to a sorted or hashed object type, because dumps and member iteration must keep document order. Instead I'll move parsing into a parser in `json_parser.h` that builds the `Value` while keeping its own index of names, and returns `std::optional<Value>`, empty on failure. `parse` then only has to unwrap that optional.

The nesting bound must not be lost. The separate pre-check goes away here, so the new parser has to enforce `kMaxNesting` itself, and I need to check that it does. Any other callers of `nestingWithin` still need a look. Duplicate names are the tricky case: the first occurrence keeps its place and the last value wins, at every depth and after escapes like `\u0061` are decoded. Tests should cover a scrambled 20000-member object, checking its order, its round-trip dump and lookups, along with duplicates at several depths and positions.